The program keeps its state in globals: the player's settings, the archive index, the high scores and the last game's result. Every entry point (desktop, web, headless runner, fuzzer) therefore shares that state, and must copy the same startup steps in the same order. I want that state owned by whoever starts the program and passed in explicitly. Then a fuzz run or headless report can inspect and return what a run produced, instead of reading hidden globals.

Right now this file defines the global `settings` and `archive_index`. `program_entry()` records the entry video mode, then calls `load_settings(settings)`, `load_archive_index()` and `load_high_scores()` (whose result lands somewhere global) before `run_main_menu()`. `save_settings()` reads the global too. The fuzzer's `run_program` repeats that same sequence by hand, so the two can drift apart. The headless reporter reaches into `last_game_result` and `recording_limits()`. I'll gather all of it into a `Session` that the caller creates. `load_session` fills its settings, archive index and high scores, and `program_entry` takes the session and hands it to `run_main_menu`. `save_settings` takes the settings it writes.

The fuzzer then just calls `load_session` and `run_main_menu` and returns the session. Since the main menu never returns, the session has to live in `main` for the whole process. The headless runner's atexit report also needs a pointer to it. The main menu has to carry a session reference, and `play_game`, `show_high_scores` and the settings screens have to take their pieces of it. Remembering the entry video mode goes away in favour of `platform::MODE_AT_START`; I still need to check that every platform provides that. Tests should pin down two things: a fuzz run returns a session whose `last_game` reflects the game played, and the headless report's JSON is unchanged.